When a JSON document is saved part by part from member makers, the only way to learn whether the file already holds exactly that text is to write the whole document again and compare strings. That makes every member and holds the full text in memory, even when the very first member already differs. I want a way to ask whether a given text is exactly what writing those members as a pretty-printed object would produce. It should stop making members at the first difference and give a plain yes or no, so unchanged files can be left alone cheaply.

Today `writeObject` sorts the members by key, drops repeated keys and hands them to `writeParts`. That function calls each maker in turn, wraps the value in a one-member object and rejects any non-finite number by its place. It dumps that object and strips the brackets and the line breaks next to them, keeping the piece in a vector. At the end it joins the pieces with separators into one string of exact length. Checking a file against this means building that whole string, and every maker runs before any comparison can happen.

I don't want to copy that loop, because the stripping rule (`inner` is 2 when indenting, 1 otherwise) and the non-finite check with its "Not a finite number at" message have to stay identical for a comparison to mean anything. So I'll pull the loop into a helper, `eachPartText`, that hands each piece as a `string_view` to a callback and reports failure through an out string. `writeParts` then just collects pieces and lengths through that callback and builds the output as before. The sort-and-unique step becomes `sortedMembers`, and making one member's part (which also clears the maker afterwards) becomes `memberPart`, so the writer and the new check cannot drift apart.

The check itself, `writesText`, walks through the text as pieces arrive. It expects "{\n", then each piece with ",\n" after all but the last, then "\n}\n". The trailing newline is probably what `write` adds to pretty output. I still need to confirm that against `write`, since the test compares with `json::write(doc)`. It only handles indented output and returns false for an empty member list or a negative indent. Those cases are not worth a special path. Once a comparison fails, the part callback returns an empty object instead of calling the maker. Its dump is "{}", which is not longer than 2 * inner, so the piece is empty and nothing more is made.

One edge needs care. `string_view::substr` throws if the start lies past the end. In `expect`, the comparison is guarded by `same && ...`, so after the first mismatch no `substr` is called at all. While `same` holds, `at` can only run past the text's end in the same step that makes `same` false. The final `at == text.size()` catches text that continues past what would be written. A non-finite number among the members made before any difference makes the helper fail, and the result is false.

The declaration probably goes in the new `json_text.h`, which this file and the test include. I need to check that header and whatever callers might want this check. A default indent seems needed, since the test calls it with two arguments.

The test should build makers that count their calls over a known document. It should check that the untouched text matches with every member made, and that a change inside the first member fails after only one maker runs. It should also check that an extra trailing character fails, that a truncated text fails without throwing, and that adding a NaN member makes the result false. The existing part-by-part writing test must keep passing to show `writeParts` is unchanged in behaviour.